When a PDF's catalog has no "endobj", a "/Pages" key with no value of its own takes the next object's number as the page tree root. A copy of the file, which ends the catalog at that header, would then name a root it lacks. Such a catalog should fail to load with the FirstPagesID error. A well-formed "/Pages 2 0 R" right before the next header must still load.

ReadCatalog scans the catalog and, on "/Pages", reads the next token and feeds it through StrToIntDef into FFirstPagesID. If the catalog has no "endobj" and the value is missing, that token is the number that opens the next object's header, like "2 0 obj". It parses as a valid ID, so analysis goes on. A copy ends the catalog where that header begins, so it would not contain the root it names. The token alone cannot tell a real value from a header start. I want to check, with StartsObjectHeader, whether the token begins an object header. If it does, I set FFirstPagesID to -1 and stop scanning so the existing FirstPagesID error is reported. Treating any integer as valid is not good enough. Turning away every catalog without "endobj" would be too strict, because "/Pages 2 0 R" followed directly by a header is fine.

The test has two cases built from SimpleDocument(1). In the first, the catalog text becomes "/Pages\n", which must give "FirstPagesIDが正確に取得できませんでした。". In the second it becomes "/Pages 2 0 R\n", which must load with no error. I also remove "/Type /Pages " from the root node. Otherwise a scan that ran past the catalog's end could find a /Pages key there, and the first case could pass or fail for the wrong reason.